The headless copy command can only run a copy. Operators also need to list a branch's past copy runs, optionally bounded by the days they started, and to undo one run by number, without the GUI. This matters because today a wrong unattended copy cannot be reviewed or reverted from scripts.

Right now HeadlessOptions describes only a copy. It holds host, port, token file, operator, branch, form mode, and the from/to texts. When from and to are not given, they default to yesterday and today, and the copy's own validation checks them. To support listing and undoing, I need a way to record which action was asked for. I will add an action enum (Copy, ListRuns, Undo) that defaults to Copy, plus a qint64 field for the run number to undo. I prefer this to separate option structs because the connection, operator check and branch are shared, and the dispatcher can branch on the action after the operator validation.

The from/to comment has to change too. For listing, these fields mean the start days with both ends included, and an empty value means no bound. So the yesterday/today defaults should apply only when copying. The parser must reject --list-runs and --undo given together, and reject a run number that is non-numeric or not positive. Tests should pin down those rejections, the empty defaults outside a copy, and that a copy with no action flag still gets yesterday/today.